A program's send through the callback can currently be answered twice if both Reply and ReplyFailed fire, or one of them fires twice. The requesting link then gets two answers for one request. The request should be answered exactly once: the first call answers, any later call sends nothing and reports COMMON:INVALID_OBJECT_STATE.

Today CSendCallback::Reply picks LLT_POSTREPLY or LLT_SYNC_REPLY from requestType_ and sends it on link_. ReplyFailed builds an 8-byte body holding the send id and sends LLT_REPLY_FAILED or LLT_SYNC_REPLY_FAILED. Nothing records that an answer already went out, so a second call, or a Reply followed by a ReplyFailed, puts a second message on the link for the same request. These calls can probably arrive from different threads. For that reason I guard them with a std::atomic<bool> answered_ and call exchange(true) at the top of each method. The first caller wins, and every later one returns TQERR_COMMON_INVALID_OBJECT_STATE without touching the link. A mutex would work too, but one flag with exchange is enough and cannot deadlock.

Reply still logs the reply details before the check, so a late reply stays visible in the log. The header comment should state the once-only contract. Tests should check four cases. Reply then ReplyFailed sends only the reply. ReplyFailed then Reply sends only the failure. A repeated Reply sends once. Every losing call returns TQERR_COMMON_INVALID_OBJECT_STATE. Both synchronous and asynchronous request types should be covered.